When a submitted entry has several lines, for example from a paste or an external editor, the history file stores it with raw line breaks. On the next load it splits into separate entries. Each entry should be saved so that it loads back as one entry, while the entry in memory keeps its line breaks.

Right now History::add appends text plus "\n" in a single write. The file is line-based, so any newline inside text ends the record early, and the next load reads the pieces as unrelated entries. Multi-line text is becoming more common now that bracketed paste is taken as one piece, which makes this urgent. I'll add a free function, file_line, that builds the file form: each "\n" becomes a space, a "\r" directly before "\n" is dropped so that "\r\n" turns into one space and not two characters, and one terminating "\n" goes on the end. A lone "\r" stays as it is. Escaping and later unescaping would keep the breaks across loads, but it would change the file format and the loader. Turning breaks into spaces is simpler and still loads as one entry. The in-memory entry keeps its breaks.

The single write_all and the ftruncate rollback on a short write still apply to the new string. file_line needs a declaration and a comment in the header, and the comment on add should point to it. Tests should check that "a\nb" gives "a b\n", "a\r\nb" gives "a b\n", a lone "\r" is kept, an empty text gives "\n", and a trailing newline gives a trailing space before the terminator.